The decoders header keeps its own copy of the function-type codes (FC, iSCSI, FCoE, NIC, FC2, RoCE) instead of using the management interface's definitions. Its helpers also sit loose in the top-level project namespace. Decoding should rely on the single shared set of codes and be grouped with the other info code, so the two sets of values cannot drift apart.

Today the header declares a FunctionType enum with kFtFC = 0 through kFtRoCE = 6. functionTypeName switches on those values, returning "FC" by default. boardTemperatureText treats kFtFC and kFtFC2 as Fibre Channel. The management layer probably already defines the same codes as MX_FT_..., and the attribute handlers are moving to named MX_ identifiers, so this local enum is a second source of truth. I drop the enum and switch the implementation to MX_FT_ISCSI, MX_FT_FCOE, MX_FT_NIC, MX_FT_ROCE, MX_FT_FC and MX_FT_FC2. The source file includes mgmt/mx_info.h, while the header keeps plain uint32_t parameters so it pulls in nothing new. I still need to confirm that the MX_FT_ values match the old numbers, including the gap at 5.

The decoders move into kestro::info. Temperature and VdnGetTempThresholds move ahead of that namespace, out of kestro to global scope. Every caller that relied on using namespace kestro needs using namespace kestro::info added, and any use of the kFt names elsewhere still needs a look. Tests should pin down each functionTypeName string, the "FC" fallback for unknown codes, and the FC-only branch of boardTemperatureText for both FC codes.